The number of outputs in use is worked out in several places, and each has its own local helper that clamps gMac.OutMaxCh to 16. The delay maximum is handled the same way. Each copy can drift from the others. I want one shared definition of the device's channel and delay limits, used everywhere, so that the subwoofer edits cannot disagree with the rest.

In this file, an anonymous-namespace helper, outputCount(), returns qBound(0, int(gMac.OutMaxCh), 16). findSubwooferLevel and setSubwooferVolume use it to walk the outputs, looking for subwoofer speaker types. The other edit modules carry near-identical copies: usedOutputs in the speaker-type and output-strip code, and inputCount/outputCount in the sync code. The output-strip code also has its own delayMax fallback, defined outside its anonymous namespace. Nothing ties these copies together, so a change to the clamp or to the record size in one place would quietly leave the others behind.

I'm moving to the shared Limits header and calling Limits::outputsInUse() in both loops. That keeps the same bounds: at least 0 and at most the 16 output records, even if OutMaxCh reports something odd. The helper here then goes away. I'll make the same swap in the sibling files so that no local copy is left. Tests should pin down the bounds: with OutMaxCh at 0, the subwoofer functions find nothing and write nothing. With OutMaxCh above 16, they touch only outputs 0 through 15. In between, only subwoofer-typed outputs below OutMaxCh are read or written.